The vCard reader tests check every plain-text field of a person with its own assertion. One card needs eleven near-identical `EXPECT_EQ` lines, and the quoted-printable card needs three more. The repetition hides what each test is about, and every new field adds yet another copy of the same line.

I want the reader tests shorter and easier to scan. The expected names, titles, organisation and note of a card should read together as one piece. The tests must still check every field they check today and stay just as strict about each value.

Each text field in the reader tests is read through `person->stringForProperty(...)` and compared to a literal in its own `EXPECT_EQ`. In the grouped-labels test that covers last, first and middle name, title, suffix, nickname, maiden name, organisation, `ABDepartment`, job title and the note. In the quoted-printable test it covers first name, last name and note. The file already has a small helper, `entries`, that turns a multi-value property into a `QStringList` so that one comparison checks the whole list. The single-valued strings have nothing like it.

My plan is a sibling helper, `texts`, next to `entries`. It takes a person and a list of property names, gathers `stringForProperty` for each, and joins them with `'|'`. Each test then makes one `EXPECT_EQ` against a single joined literal. The order of the property list gives the order of the fields in the literal.

I considered making the helper return a `QStringList` and comparing lists, the way `entries` does. The test suite is moving toward comparing one joined string, for example `LogCapture::lines()` joining with `'|'` in the log test. A single string reads on one line and shows the failing position at a glance, so I'll follow that.

The risk with joining is ambiguity. An empty field or a value that contains `'|'` could shift the columns. None of the expected values here contain a pipe. An empty result would still show up as an empty slot between two pipes, so it can't go unnoticed. The note values contain `\n`, which sits fine inside the joined string. The quoted-printable note still has to come out as "First line\nSecond line with a soft break", which pins down that the reader normalises line endings. Strictness is unchanged, because the comparison is still exact on every character.

The birthday check uses `valueForProperty` with a date, and the email, phone and address checks go through `entries`. Those stay as they are. The parser test for quoted-printable decoding is being removed in the same sweep. The reader test still expects the decoded umlauts "Jürgen" and "Müller", the soft-break note, and "Straße" in the address. So this test still covers the decoding through the reader, though the parser-level checks on bare TYPE parameters won't be covered here any more. Whether anything else covers those still needs a look.

What the tests must pin down stays the same. The grouped lines must map to the right properties, including the custom `ABDepartment` key. The note must keep its embedded line break. The 2.1 card must decode quoted-printable across soft breaks and normalise CRLF to LF. I'll keep the expected literal in exactly the order of the property list so a failure message points straight at the field that differs.